A link list file, a page or a drop can hold addresses and titles of any length. Today every one of them is kept whole, so one hostile or broken file can make the pick dialog hold megabytes per link and take a long time to build. A long list also has to be prepared in full on the main loop, with no way to report progress or give up part way. Each link's cost should be bounded whatever the input holds. Overlong addresses should be dropped rather than cut short, because a shortened address names a different page. Overlong titles should be cut at a character boundary. Reading or preparing a very long list should report progress and be stoppable.

At present LinksForJob drops the links IsLinkForJob refuses and keeps the first link for each address, ignoring fragments. To do that it keys an unordered_map by a std::string copy of WithoutFragment(url). An untitled link takes the title of a later duplicate, or else its own address. AddressesInText takes every address AddressAt finds, and a Markdown link's text, at whatever length they come. Nothing limits either one. Each address also gets copied once more as a map key, so memory grows with the longest input rather than with the number of links.

I'll add two header constants: an 8192-byte cap on addresses and a 1024-byte cap on titles. An address over the cap is skipped entirely, both in LinksForJob and at the two places in AddressesInText that find one. The Markdown case and the bare "h"/"H" case both move p to end and continue. Skipping at find time means no megabyte-long string is ever built only to be thrown away later. Titles get cut by a new CutText. It steps back from max_bytes while the byte there is a UTF-8 continuation byte (top bits 10), then resizes. Because of that, the result stays valid UTF-8 and ends no more than a few bytes short of the cap. LinksForJob cuts after an empty title has been filled with its address, so an address used as a title is capped as well.

While I'm in LinksForJob, the map key can become a string_view into the URL of the link already in kept. The code reserves links.size() up front and pushes at most that many, so kept never reallocates and the views stay valid. There's a catch: a moved-from std::string with short-string optimisation would not keep its buffer address, but the views point into kept's own elements, which stay put. So I look up first and emplace only after the push_back, using kept.back().URL. Keying the map by a view of the incoming link, which is about to be moved from, would be wrong.

FilterKey currently joins title and address with a newline even when the title is the address itself. That doubles the work for every untitled link. I'll use the URL alone in that case. FilterWords then can't rely on the key ending in a newline to strip with remove_suffix. Passing the filter as both title and URL produces the single-copy form, so the suffix removal goes away. MakePickList builds all the keys once, asking progress every 4096 entries. A false answer returns nullopt, so a caller can build keys off the main loop and cancel.

Other code needs to change alongside this. ParseUrlList now returns an optional, and the CSV path takes a UrlListProgress and checks it every megabyte. ReadUrlListFile accepts a progress callback too. The fuzzer has to dereference the parse result and check that both caps hold on every link. The remaining parsers and every caller of ParseUrlList probably need the same treatment; I still have to go through them.

The tests should check several things. A Markdown file with a title three times the cap, made of multibyte characters, gives a title at most the cap, more than the cap minus four, and valid UTF-8. A bare address over the cap and a Markdown link to the same address both disappear, and the short links around them survive. LinksForJob applies the same caps to page and drop links. A progress callback that returns false on its second call makes ReadUrlListFile return nothing, with the callback heard exactly twice and no error message. Reading the same 100000-line file with no callback yields all 100000 links.